Text drawn with an outline colour that has -1 in only one channel (for example 255, -1, 0) still seems to get a ring drawn around it. A -1 in any channel of the outline colour should mean no outline at all, so the output is identical to text drawn with an outline of -1, -1, -1.

The all-minus-one outline probably works, and the test OutlinedTextIsSurroundedByTheRing already checks the positive case, that an outline surrounds the glyphs with non-white pixels. My guess is that the drawing code only treats the outline as absent when every channel is negative, or only tests one particular channel. A mixed colour like 255, -1, 0 then still goes through the ring path, possibly with a clamped or wrapped channel value. I should find that check in the text drawing code and make it "any channel below zero means no ring". That matches how a single sentinel channel should read to a caller.

For the test, I draw "=> 7.65" with outline -1, -1, -1 and take a byte snapshot of the screen as the plain reference. Then for each channel in turn I start from a real colour (255, 0, 0), set only that channel to -1, clear the screen, draw again, and require the screen bytes to equal the reference exactly. Comparing whole screens catches even faint ring pixels, and reporting the channel index shows which channel's check is missing.